Laying out one long system line made of many slices takes time that grows with the square of the line's length. A typical case is a long note with no meter: it is cut whole by whole with no bar line where the line could break, so its pieces and the music after the meter all land on a single line. Each slice's spacing function is merged into the line's, and each staff looks up its neighbouring staves on the line. Both steps get slower as the line grows. Work per slice should stay roughly constant, so total work grows linearly, and spacing results must not change.

Today `GRSpaceForceFunction2::addSFF` always throws away the force index `mByForce` and merges the other function's records by walking its own list. A cursor `mine` moves forward while the record under it has a force no greater than the incoming copy's. On a line built slice by slice, the line's function takes in one function after another. Each merge can walk over every record already taken in, and the dropped index has to be rebuilt the next time `insertByForce` needs it. That makes the line quadratic. The staff side does the same thing: `GRStaff::lineNeighbours`, `drawLines`, `GRSystem::getPreviousSlice` and `getStaffNumber` each walk `mSystemSlices` from the head to find a slice's place.

For the spacing function, I want to keep the index and insert each incoming record through it with `upper_bound`. That costs a logarithmic lookup per record instead of a walk. This gives the same result as the merge only when both lists are sorted by force. The merge puts a copy before the first of my records with a greater force. Equal forces keep their arrival order, because later copies go in behind earlier ones. `upper_bound` finds exactly that position, and a following equal copy lands after the one just inserted.

The catch is that my list is not always sorted. `FreezeSpring` appends a record with `kFrozenForce` at the tail regardless of what is there. If the tail's force is greater, the list is out of order, and then the merge's walk stops earlier than the index would. So I need to track this. I'll set a flag `mOutOfOrder` in `FreezeSpring` when the frozen record goes behind a greater force. The merge fallback will also set it whenever the two inputs were not both known to be sorted, since a merge of unsorted lists can leave things out of order. For the other function, I'll check by walking its records once. That is linear only in its own size, which is fine. The check uses `!(force >= last)` so that a NaN force also counts as unsorted, alongside `mUnordered`. I never clear `mOutOfOrder`. That only sends later merges down the old walking path, which gives the old result.

The new path runs only when both sides are sorted and the combined count reaches `kIndexedLength`, the same threshold `insertByForce` uses. Below it the plain merge is cheap. If the other function is `mUnordered`, I still mark mine unordered and drop the index. The rebuild of the index from the list moves out into its own helper so that `addSFF` and `insertByForce` share it, and it returns early if an index already exists. Building it requires sorted records, and the `bothSorted` condition guarantees that. The body of the indexed insert also becomes a helper, `insertIndexed`.

For the slices, each `GRSystemSlice` learns its neighbours when `GRSystem::AddSystemSlice` adds it to the tail, through `followOnLine`. Its destructor links the neighbours to each other so the chain closes up behind it. With that, `getPreviousSlice`, `lineNeighbours` and the forward loop in `drawLines` follow the links. These callers guard that the slice belongs to this system. `getStaffNumber` first asks the staff's own slice when that slice is on this line, and falls back to the walk otherwise. I still need to check that nothing reorders or removes slices from `mSystemSlices` without going through these links.

The test should build a line like `[ c*n \meter<"4/4"> c*n ]` for growing n and assert that the work grows linearly. That pins down both the slice lookups and the spacing merge. The existing spacing tests must keep passing unchanged, since the indexed insert must place records exactly where the merge would.